The RTP jitter queue can be knocked over by a single stray or hostile packet. A packet carrying another SSRC immediately throws the current stream away, even while its sender is still talking. A packet with a timestamp far from the schedule is accepted as if it belonged there. When the queue is full it always drops its oldest frame, so one frame far in the future can push the real stream out. Interleaved junk like this should be dropped and the real stream should keep playing. A sender that really restarts or jumps must still be picked up quickly.

Today Push treats any frame whose SSRC differs from the current one as a sender restart. It calls Clear() and starts a new timeline on that frame. One packet from a second source therefore resets the schedule. An attacker interleaving packets from another SSRC makes the queue flip between the two on every packet. Frames of the same SSRC are extended and queued wherever their timestamp falls, with no check against baseTransit, so a timestamp millions of units ahead is queued as a legitimate future frame. On overrun the code erases the oldest frame and marks it as played. If the queue holds a frame far ahead, the real frames become the "oldest" and are dropped, and everything behind them then counts as too late.

For sources, I want a competing SSRC dropped while the current sender is still heard. The newcomer takes over in two cases: the current sender has been silent for SourceSilenceMs, or ResyncPackets packets of the newcomer have arrived in a row. Any packet of the current source resets that count. Refusing other SSRCs outright is tempting, but it would break a real sender restart, and the existing NewSenderStartsAFreshStream test wants that restart to work. For timestamps, I'll compare the transit (arrival minus extended timestamp) with baseTransit. If it lies more than maxDelay plus FarOutsideMs worth of units away, the packet is dropped as OutOfWindow. The exception is when consecutive far packets agree with each other's transit within that same bound: after ResyncPackets of them the stream restarts on them, since a real sender can jump its clock. Packets inside the window reset the far count. Clear() must reset both counters.

For overrun, I'll compute the play-out point at this arrival and drop whichever end of the queue lies farther from it. That is the oldest when the reader is behind, and the newest when something sits far ahead. Only dropping the oldest still counts as played. Dropping the newest leaves lastPlayed alone, so the real frames stay playable. The dropped frame may be the one just pushed, and Push still reports Overrun. Drops for the new reasons get their own counter, separate from too-late and overrun counts.

The existing tests need care. NoReaderMeansBoundedMemory currently pushes timestamp 5*160 at time 1000000 and expects TooLate. Under the window rule that packet is now far off schedule, so it should report OutOfWindow. I'll keep a TooLate check with a frame whose transit is consistent: 985*160 at 20990. NewSenderStartsAFreshStream pushes the second SSRC only 10 ms after the first, which would now be refused. It has to wait SourceSilenceMs and then check that the new stream plays on its own delay.

New tests should pin down several things. A second SSRC is refused exactly ResyncPackets minus one times before it takes over, and the frame that takes over is the one played. A full queue with one frame 800 ms ahead drops that frame rather than the real ones. For hostile senders, a harness plays 400 real frames every 20 ms with a consumer polling each millisecond. The first case interleaves 100 far-ahead frames with the real ones and still expects all 400 played, because the real packets keep resetting the far count. The second sends those 100 as one burst whose frames continue each other. The schedule follows them briefly, and the real stream takes it back after ResyncPackets packets, so I'll bound the loss by twice ResyncPackets. The third uses far-behind frames and expects all 400. The last interleaves another SSRC 10 ms after each real packet and also expects all 400.

The header comment describing the overrun and restart behaviour has to be updated along with the PushResult enum and the new constants, since the tests refer to them by name.